Putting a TIM file into the picture pair cannot be undone precisely today. The undo history never learns which rectangles the TIM's image block and palette block overwrite. Undo should bring back exactly the words that were there before the put, the way it already does for the other puts, and keep only those rectangles instead of copying the whole pair.

Right now PlaceTim writes the image block at its own coordinates or at the override coordinates, then writes the palette block the same way if there is one. It calls PlaceBlock directly each time, so a caller cannot find out where each block lands until after the words are overwritten. The final coordinates are only worked out inside PlaceTim, through value_or on the overrides, so the caller cannot easily compute them on its own. PlaceTim should therefore report them to the caller.

I'll add an optional callback parameter to PlaceTim. It defaults to empty so existing callers keep working. It gets called with x, y, w and h in words right before each PlaceBlock. Both blocks go through a small local lambda, which keeps the hook in one place. I also need the type declared in the header along with <functional>. The put path should probably pass a lambda that forwards to the recorder's aboutToWrite. A test should check that a TIM put followed by undo restores both pictures exactly, including the palette row, and that redo writes them again.